CContext carries a long block of one-line forwarding getters: stylesheet, plan, attribute-set table, decimal-format table, output options, variable table, doctype set, data set, function libraries, document cache, extension handler, location handler and implementation. Each one just asks the top-level context for the same thing. The header's own comment says "no use added". These wrappers widen CContext's interface and keep a pile of forward declarations alive for no benefit. I want them gone, so that callers get top-level members from the top-level context itself. The runtime behaviour of the XSLT functions and instructions must stay exactly the same.

Today CContext declares fifteen getters, among them GetDataSet, GetDecimalFormatTable, GetDoctypeSet, GetExtensionHandler, GetPlan and GetLocationHandler. Each is defined in the context source as a single call into m_topLevel. CContext already exposes GetTopLevelContext(), so every wrapper is a second path to the same object. In this file, several XSLT functions go through the wrappers. key() fetches the data set. format-number() looks up the decimal-format table before it raises UnsupportedFeature. unparsed-entity-uri() asks the doctype set for the entity. element-available() reads the extension handler.

I remove the wrappers and write context.GetTopLevelContext()->GetX() at each call site. The other option, keeping the wrappers and just marking them, leaves the duplicated surface in place. It also keeps Context.h declaring many classes it has no need to name. With the wrappers gone, Context.h can drop those forward declarations. Each caller then includes TopLevelContext.h to get the complete type, and this file needs that include too. Inside CContext's own methods, such as ResolveUri and UseAttributeSets, the code calls m_topLevel directly. Other call sites, probably in the instruction and template-matching code, need the same rewrite, and I should grep the whole tree for each removed name. One line in unparsed-entity-uri gets long, so I break the uri.clear() onto its own line to stay within the column limit.

The behaviour must not change. The wrappers did nothing but forward, so every result is the same object as before. That includes a null extension handler, which element-available already tests for. A compile of the whole project is the main check, because any remaining use of a removed getter fails to build. The existing tests for key(), format-number with an unknown decimal format, unparsed-entity-uri and element-available should pass unchanged.